Saving settings to the INI file is not reliable. If the disk fills up during a save, the store can end up as a cut-off file where the good one used to be. A settings file that begins with a byte-order mark, or that holds a line of junk from an editor or a damaged disk, makes QSettings flag a format error. After that, every later save looks failed even when it worked. Saves should either land whole and durably or leave the old file untouched. Odd lines should be skipped without affecting the keys around them. It should also be possible to save several settings together as one change.

Right now writeSetting calls setValue and sync on the long-lived QSettings, checks status(), and then syncs the folder through DurableFile::syncFolderOf. The file comment claims QSettings writes through a temporary file and a rename, so a crash keeps the old file whole. That is not the whole story. A write cut short by a full disk is not something QSettings notices, so a truncated file can take the store's place. Its status is also not just about writing. A format error from reading a file with a byte-order mark or a junk line stays on the object, and the existing code treats any status other than NoError as a failed save. The code already knows a QSettings object keeps its error for good, which is why it rebuilds the object after a failure. With a bad file, though, the fresh object would probably hit the same format error again on the next read.

So the status check has to stop being the arbiter for the INI case. I still want QSettings to produce the bytes, since its format, escaping and key order are exactly what readers expect, and it already reads past a BOM and junk lines. My plan is to read the current store raw, copy it into a scratch QTemporaryFile, and let a separate QSettings on that scratch apply the new values and sync. From that scratch I treat only AccessError as failure, and I take contentOf it as the intended key map. Then I read back the bytes it produced. To catch a write that was cut short, I put those bytes into a second scratch, open it with a fresh QSettings, and compare its key map with the intended one. Only if they match do the bytes go to DurableFile::replace. That function now does the durable, checked write-and-rename itself.

Two subtleties shape makeScratch. QSettings caches what it read per file name inside the process, so each scratch needs a name no QSettings here has seen, and a temporary-file pattern gives that. Writing to DurableFile::scratchFolder avoids waiting on disk flushes, with a fallback beside the store if that folder does not work. After the scratch QSettings syncs, I reopen the file by name, because QSettings replaces the file rather than writing through our handle. Hand-edited values containing commas come back as lists, so I factor textOf out of readSetting. On a first run the config folder may not exist yet, so I mkpath it before replacing. After replacing, I call sync on settings_ so the long-lived reader sees the new size and time. That is why replace makes sure the new file's mtime is later than the old one's.

The registry, or any non-INI format, keeps the old path: set the values, sync, and rebuild the object on error. I add writeSettings, which takes a list of Setting pairs, so a batch becomes a single replacement, and writeSetting forwards to it. A replacements_ counter counts successful saves on both paths, so tests can check that a batch counts as one save.

Every failure goes through one lambda that throws StoreWriteError with the path and a reason. Those reasons include an unreadable store, an unwritable scratch, a failed check suggesting a full disk, a folder that cannot be made, and whatever problem replace reports.

Tests should cover the following. Missing parent folders get created. Files with a BOM, a binary junk line, a line without a value, or a mark plus NULs still read ce and n correctly, save a batch and then a single setting, reopen with every value intact, and report two replacements. The same files in an unwritable location still throw instead of hiding the failure. A disk-full case, for example through a file size limit, should leave the old file byte for byte.